Starting an instrument from a historical template should be possible from the analysis side. Today a user with an empty instrument has no way to begin from a known historical lute. Choosing a template should fill the list's courses and lengths in a single undoable step. The analysis should then follow the template's string counts, its pitch standard and its exact nut groups, so the figures describe the real instrument.

SetDocument ties the list's Instrument to the analysis Study, but it has no entry point for a template. Instrument gains startFromTemplate(), which clears, fills the courses, and rounds the lengths to whole centimetres. I wrap that call in one InstrumentUndo::Step on listUndo() named "New from Template", so one undo reverts it. The analysis side cannot come from the instrument alone. The list keeps only two whole-centimetre lengths and the octave string as a course attribute. So I push the rest straight into the Study: setStrings per course, and setAnalysedAt with the template's pitchStandard.

For setStrings, an octave course counts as one string on the fundamental, because the octave belongs to the list. I clamp the course count with std::min against kCourseCount, since Instrument also drops course 15 and beyond. The exact nut-group lengths in millimetres have nowhere to live yet. I route them through a small giveNutGroups helper that is empty for now, leaving a single place to fill in once Study can hold them. Tests should check that undo takes back the whole start in one step and that the course count is clamped. They should also check that octave courses get one string and that the analysed pitch equals the template's a'. The WorkbenchFactory interface id bumps to /3 because startFromTemplate() is a new virtual.